When a copy of the program is killed while it waits for the favorites lock, it leaves a waiting mark next to Favorites.xml, and that mark is never cleared. The stale mark should go away at the next change so the favorites folder ends up clean again.

Today CFavoritesLock::Acquire removes the wait file, m_strWaitPath, only when this copy itself set m_bMarkedWaiting. A copy killed mid-wait never reaches that branch, so its mark stays for good. Any later copy that takes the lock just leaves it there. The kill test in this file checks the folder after CFavoritesStore::RemoveLeftovers. It expects only Favorites.xml, plus Favorites.xml.lock when that file is empty. A stray Favorites.xml.lock.wait would therefore fail it, or it is a real leftover that users would see stay.

The fix goes in Acquire. Once the lock is taken, it also removes the wait file when OtherCopyWaits() reports that no live copy still renews it, since a mark nobody renews must be stale. I do not want to remove every mark on each acquire, because a live waiter's mark should survive. In the test, I treat Favorites.xml.lock.wait like the empty lock file. It is allowed only under the same condition, that the lock file reads empty. The comment notes that the mark goes at the next change. The test still pins that nothing else is left behind.